Changing the capture timer interval and failing to save it only writes a log line. The slider and label keep showing a value the project never stored, and the person is not told. When storing fails, the screen should go back to the interval it showed before and explain why the change did not stick.

Today updateLabels sets kCaptureTimerValueKey on the metadata it read, then calls saveMetaDataToDisk. On failure it only logs, so the value lives on in the in-memory metadata and in the slider while the disk disagrees. The other panels (speed, effect, look chooser, playback switches, cards) get the same treatment. Each writes through changeMetaData, which probably stores the keys and either keeps them or fails as one step, and each shows a failure alert. I'll follow that pattern here instead of poking the dictionary and saving separately.

Before the write I read the stored interval. If the write fails, I work out what the screen showed before. A missing or zero value means kDefaultSeconds, since opening the screen stores whatever it shows. I reset _sliderTimer and _labelValue to that value and show the localized alert. If the earlier value equals the new seconds, nothing visibly changed, so I skip the reset and the alert. A test should make changeMetaData fail and check that the slider and label return to the stored value (or the default when none is stored) and that an alert appears. It should also check that no alert appears when the value didn't change.